Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, string-literal concatenations are crammed onto one line, array and initializer tables are packed unevenly, trailing comments don't line up, and using-declarations are out of order. A format check would flag these files, and every later edit picks up unrelated whitespace noise. The test files should be brought back to what the formatter produces, with no change to what any test checks, so that the format check passes and future diffs stay focused on real edits.

In this test file, the `bad` vector in the PlainVersion test is laid out as two hand-aligned lines. The DisplayPath expectation puts two adjacent string literals on each side of `EXPECT_EQ`, all on one long line. In the ProgressMeter test, the trailing comments after the `feed(...)` calls sit one column short of where the formatter wants them, because `feed(2000, 500);` is the longest call. None of this affects behaviour. It just isn't what clang-format emits, so running the formatter or a format check reports these spots.

The fix I want is simply to accept the formatter's output rather than tweak things by hand in another layout. Hand-tuned alignment would get rewritten again by the next format run. So the `bad` initializer becomes the formatter's column-packed block, and the adjacent literals in `display_path(...)` each go on their own line. Splitting the literals at the existing boundaries matters. The `"\xFF" "b"` break is what keeps `\xFF` and `\xEF\xBF\xBD` from absorbing the following letter into the hex escape, so the formatter leaves the concatenation points where they are and only changes line breaks. The feed comments all move one column right to a common column.

The other test files get the same treatment. That covers the UTF-8 lossy test and the parse_version table with its split literals, the `is_newer` cases one per line, the X11 tests' wrapped calls and the EDID name array, and the dispatch fixture's sorted using-declarations and wrapped `setup_app` and `PageCall` lines. Reordering the using-declarations is harmless because they only bring names into scope.

Nothing new needs testing. The check is that every test compiles and passes exactly as before. In particular, the literal concatenations must produce byte-identical strings, so the invalid-UTF-8 and replacement-character expectations still hold. After that, the format checker should report no differences on these files.